The formatting of the C++ sources is uneven. Some long Query constructions put the string on a continuation line under the constructor name, and some short one-call functions take four lines. The benchmark file and the library sources should follow one consistent formatting style, so that later diffs show only real changes and not whitespace churn. Behaviour, SQL text and benchmark registration must stay exactly as they are.

In the benchmark file, spolki builds a Query by breaking right after the opening parenthesis and placing tr and the long SQL literal on the next line. BM_OdsetkiProgramem and BM_UpomnieniaProgramem each wrap a single przebieg call in a four-line body. Neither layout matches what the other sources in the project are moving to. Those files get the same treatment: arguments are aligned after the open parenthesis, long chained calls such as the .arg sequence are split one per line, short bodies like szablony() sit on one line, and empty constructor bodies are written as { }. This looks like the output of a single formatter configuration applied across the tree, so I apply that style here rather than hand-tuning each spot.

For the benchmark file this means keeping tr on the Query line and aligning the SQL string under it. The two thin benchmark wrappers collapse to single-line functions. BM_OdsetkiExecuteBlock and BM_UpomnieniaExecuteBlock stay multi-line. Their bodies are probably longer than one statement, but I should confirm that against the formatter. The BENCHMARK registrations, the Unit and Iterations settings, and the "dokumenty" counter are not touched.

Only whitespace may change. The SQL literal has to stay byte-identical, including the COALESCE(ZAMKNIETY, 0) filter and the ORDER BY, because adjacent string pieces are not being re-split here. No test is needed beyond a build and a run of the benchmarks showing the same registrations. A formatter check in CI would probably be the useful guard, but that still needs a look.